Searching a pattern from an offset partway into a text gives wrong results when the pattern starts with "^". Such a pattern can match right at the offset, as though the text began there, even though the earlier characters are present and should only serve as context. A search from an offset should behave like continuing a search over the whole text, so that "^" matches only at a real line start.

Right now, when `from` points past the start, I build the `first` iterator at `begin + skip` and pass `match_prev_avail` so that the library can look at what comes before. For lookbehind and word boundaries that works. For "^" it does not, because the engine still treats `first` as the place where the search starts and lets the beginning-of-line assertion succeed there. The whole-text path and the case with `skip == 0` are fine as they are. They should use the real beginning and call `regex_match` / `regex_search` with no special flags.

The fix is to give the library the whole range `[begin, last)`, so the true start of the text is `begin`, and to start the scan at `begin + skip`. The public API has no way to express this. The library's own match iterator handles the next match in the same way, by setting up a `match_state` over the full range and moving `cur_` and `next_search_` forward. I will do the same through `core_access::get_regex_impl` and `regex_search_impl`. This depends on the detail namespace, so it could break when the library is upgraded. I think that cost is worth paying for correct semantics, and I will add a comment that explains why. The match positions now count from `begin`, not from `begin + skip`. Any code after the match that turns `m` into offsets probably added `skip` back before, and I still need to check that. Tests should cover "^" not matching at `from` unless `from` is at a line start, lookbehind still seeing the characters before `from`, and the positions that get reported.